The window now draws its changes once per turn of the event loop instead of right away. The channel chart tests read the chart straight after a click or decode, before that turn ends, so they check a chart that has not been drawn yet. They should check the chart as the user actually sees it.

These tests click a channel button or decode frames, then read `window().model().chart()` for its kind or its labelled points. The model no longer draws when its state changes. It marks the parts it touched, and a zero-interval single-shot timer calls `repaint()` at the next turn of the event loop. The chart is drawn in that repaint, probably by ChartController. So right after `c().channelButtons[0]->click()` the model's chart can still hold the previous series, kind and labels. The new truth test shows this for the navigation text and the browser: they keep their old values until `processEvents`.

I don't want to scatter `processEvents` or `model().repaint()` calls through every test. Instead I'll read the chart through one helper on the test base, `shownChart()`, which should repaint what is pending and then return the chart. The window truth test's own `chart()` accessor will route through it as well. The assertions stay as they are: Lines for the channel chart, Bars for the group chart with shift, and the first labelled point being 1 with at most 60 points.